The comparison routine that checks a rendered summary against an expected one repeats the same search twice. Once for the excerpt samples and once for the segment sums, it finds the largest absolute difference, treats NaN as the worst case, and notes the index. The two copies differ only in the vectors they scan. Any fix to one, such as how NaN is handled, has to be remembered for the other. I want that search written once, with the same results and messages as now, so the two checks cannot drift apart.

Compare first rejects summaries whose shapes do not match. It then scans expected.excerpts against actual.excerpts for the largest std::fabs difference. A NaN difference replaces the running worst, and since every later comparison with NaN is false, a NaN sticks once it is found. It also keeps the index, which is later turned into an excerpt number and a frame within that excerpt. After that it resets worst and worstAt by hand and repeats the same loop over the segments, checking the result against tolerance times kSegmentFrames. The manual reset is an easy thing to forget, and the two loops are copies of each other.

I am pulling the loop into a file-local helper in an anonymous namespace. It takes the two vectors, returns the worst difference, and writes the index through a reference. It assumes equal sizes, as the callers already do after the shape check, and I note that assumption in a comment. I keep the out-parameter rather than returning a pair, because both callers already hold a worstAt variable and keep their reporting code unchanged. The helper resets its own worst and index, so the second call no longer needs the manual reset. The comparison operators, the NaN rule, and the first-occurrence tie-breaking stay as they are, so the reported index and messages do not change.

A test should pin down three things. Identical summaries compare clean. A single perturbed excerpt sample beyond tolerance is reported at the right excerpt and frame. A NaN in a segment is reported even when an earlier segment has a finite difference, and the index should be the NaN's. When all differences are zero, the helper returns 0 with index 0.